At start-up the month is worked out before the main window is first shown, so the window appears only after that work is done, and no busy pointer is shown while it runs. The window should appear at once, with the month drawn just afterwards under a busy pointer.

Today `ShowAtStart` calls `RedrawMonthWhenDue` before `adjustSize` and before the window is shown. That is why `MonthCalendar::Draw` only emplaces a `BusyPointer` when `isVisible()` is true. Its comment says setting a pointer before first show would load the pointer theme in the middle of the start. I am moving the start-up redraw until the window is on screen: `deferredRedraw_` starts, and `RequestRedraw` runs in the zero-delay timer right after `offers_->Offer()`. So the start-up draw no longer happens while the window is hidden, and `Draw` can hold a plain `const BusyPointer` without the visibility guard.

I could keep the guard as a fallback, but it existed only because of the old ordering. Keeping it would hide any future call made while hidden, and it needs a comment that would now be wrong. Whether any other caller can reach `Draw` while the window is hidden still needs a look.

The trade-off is that the first paint may briefly show an empty grid before the month appears. The old comment in `ShowAtStart` was written to avoid exactly that.

With `std::optional<BusyPointer>` gone, I am dropping the `<optional>` include. `Draw` still uses `std::optional<int>` from `MonthProcess`, so I need to confirm that the header or another include still brings it in.

A test should pin down two things. The window is visible before the first month draw runs. And the busy pointer is set during every draw, including the first one.